When the main window is laid out before its tab control has ever been shown, the content page's vertical offset comes out wrong, so controls sit in the wrong place at start-up. The offset should be correct even while the tab control is still hidden.

Right now LayoutMainWindow fills in.contentPageY with a local helper, PageOffsetY. It takes the parent of the TodayList widget and maps that parent's origin into the tab control's coordinates. That only works once Qt has actually placed the pages. A QTabWidget that has never been shown has not positioned its stack, so the mapped y is probably 0 or stale. The helper also returns 0 whenever a widget or the list's parent is missing, which quietly gives a bad layout. Its result also depends on which page holds TodayList.

I'd rather not depend on geometry at all. I'll ask the style where the page area goes, using the tab bar's size hint and SE_TabWidgetTabContents. That logic belongs in the tab-control layer, as ui::TabPageOrigin next to LastTabRect, and it runs on the GUI thread. Then the layout code just takes its y. A test should check that the value is the same before the control is first shown and after.